The "plain Qt" comparison in the live window benchmark is not a fair baseline. With the scene rectangle left at Qt's default, the scene keeps growing to follow the moving items, and that costs frames. Plain Qt should be measured with a fixed scene extent, which is what a sensible Qt program would use, so the window is compared against a realistic best case.

PlainLiveView builds a QGraphicsScene from the Chipmunk space: it adds ellipse, polygon and line items for each shape and constraint, then calls place(). The scene rectangle is never set. By Qt's default it tracks the growing bounding rect of all items. As bodies fall and scatter, the scene probably keeps growing its rect and the view's scroll range, which is overhead that any tuned Qt program would avoid. The canvas side is then measured against a handicapped baseline.

I'll fix the scene rect once in the constructor, right after place(), using itemsBoundingRect(), so it covers the pile where it starts. Items that later move outside that rect still render but no longer widen the scene, and that is the point. Using the viewport size instead would tie the rect to the view transform, so the initial item bounds are simpler. The header comment that describes the plain Qt case needs to say it uses Qt's defaults except for a fixed scene rectangle.